The TLS record relay used in the fault tests exposes a completion flag that only one assertion reads. That assertion proves nothing the trickled-handshake test's timing bound does not already prove. Drop the flag. The test should still show that the client's read timeout, not the relay ending, is what stops the handshake.

Right now the relay keeps an atomic FDone. Run sets it as its very last step, after closing the client and server sockets. Done() exposes it, and the trickled-handshake test asserts EXPECT_FALSE(R.Done()). That check is weak. There is a window where both sockets are already closed but the flag is still false, so it cannot reliably show that the relay had not finished. The test already measures the time spent and requires it to stay under 15 seconds. If the relay only stops on its own at 20 s, as the test's new comment says, the timing bound alone proves the handshake failed for another reason. That reason is the "Connect timed out." exception the test checks for.

So I will remove Done(), the FDone member and the store at the end of Run, rather than try to make the flag exact by moving the store earlier. I will also replace the assertion with a comment explaining why the 15-second bound is enough. Anything else that calls Done() would break the build, so I still need to search the rest of the project for callers. The test should keep pinning down three things: the client ends inactive, the timeout message is logged, and the time spent stays under 15 seconds.